A control built on IconLabelLayout has no direct way to know which physical side should get its wider text padding. Each style works this out again from display, hasIcon and hasLabel, and mirrored layouts are easy to get wrong. QML should be able to bind to read-only wideLeftPadding and wideRightPadding properties that notify when they change.

IconLabelLayout already exposes read-only display flags such as textOnly, textBesideIcon and textUnderIcon, each with its own change signal. The left side should be wide when the display is TextOnly or TextUnderIcon, or when it is TextBesideIcon and no icon is present. That case needs a new getter and a new wideLeftPaddingChanged signal. I emit it in setIcon and setDisplay by comparing the value before and after updateHasIcon. Other places that call updateHasIcon probably need the same check, and I still need to look at them. The right side is wide exactly when there is any label. So wideRightPadding can read hasLabel and reuse hasLabelChanged, and no duplicate signal is needed. Both sides are physical, so mirroring must not swap them.

The meta-object test checks the exact property count and the exact signal order. I append both properties after textUnderIcon, with notifiers wideLeftPaddingChanged and hasLabelChanged. In the signal list, wideLeftPaddingChanged goes before relayout, which pins both the declaration order and the method count.